On Linux, velmorandi cannot add itself to the user's xscreensaver configuration from the command line. Users have to edit their xscreensaver program list by hand to make it selectable there. A dashed command-line option that does this for them is wanted, so that setup is easier.

Today main hands argv to the shell parser and switches on the resulting shell::LinuxAction. The version action prints the version and exits 0, and the error action prints the message plus shell::Usage() and returns kUsageExitCode. There is no action that touches xscreensaver, so registering the saver is entirely manual. I want the parser to recognise a new dashed action, kAddToXscreensaver, and have main return whatever desktop::RunAddToXscreensaver() returns. The real work (finding and editing the user's xscreensaver list) belongs in its own desktop module, not in main. Keeping it out of main means the entry point stays a thin dispatcher, like the existing version branch.

Beyond main, the LinuxAction enum, the dashed-argument parser and the usage text all need the new option. The new desktop/xscreensaver_list header and its implementation also have to exist. This action should probably run before any logging or app-path setup is needed, like the version action. That still needs a look. Tests should pin down that the option parses to the new action. They should also check that running it twice does not duplicate the entry, and that a missing or malformed config file gives a non-zero exit code.